The simulator only models the q-ary symmetric channel, where each symbol is replaced independently with probability P0. That says little about how a Reed-Solomon code behaves on channels that flip bits, on a BPSK link over noise where P0 would naturally be Eb/N0 in dB, or on bursty channels. It also cannot show what interleaving several codewords per frame buys. Users want to pick among binary symmetric, hard-decision BPSK/AWGN and two-state Gilbert-Elliott burst channels by name, and to interleave codewords into a frame. The reports should say which channel was run and compare against the matching theory.

Today the experiment description holds a `Channel` that is a variant with one alternative, `QarySymmetricChannel`. Its comment already promises that every alternative is drawn by both engines, the literal reference path first and then the fast one, and states its exact per-symbol error probabilities for the theory and the stratified method. So adding channels mostly means widening that variant. The engines and statistics then grow one branch per alternative rather than needing a new abstraction. I add `BinarySymmetricChannel`, where each bit flips with probability P0 and a symbol's bits are its polynomial-basis coefficients. I add `BpskAwgnChannel`, where P0 is Eb/N0 in dB and the flip probability is Q(sqrt(2 R Eb/N0)) with R = k/n of the code as sent, shortening included. I add `GilbertElliottChannel`, which carries its own parameters: a level (bit or symbol), goodError, badError and burst. burst deliberately defaults to 0, an invalid value, so that a user must give it. P0 stays the one value swept, here the long-run error rate, which fixes the Bad share and so P(Good→Bad).

Interleaving belongs on `Experiment` as an `interleave` count that defaults to 1, capped by `kMaxInterleave` at 1024. Symbol j of codeword i goes at j × interleave + i. The q-ary channel keeps drawing from the program's own generator so that old runs reproduce exactly. The new channels draw each frame from a counter-based stream keyed by (seed, point) with the frame index in the counter. That keeps frames independent and order-free across threads, and it is why interleave above 1 is allowed only on those channels. Each Markov frame starts from the stationary distribution for the same reason. The option parsing and validation probably need to reject interleave above 1 on the q-ary channel; I still need to check where that lives.

`ChannelName` gives the command-line and report names. Results carry the channel and interleave. `DerivePoint` gains an overload that sends non-q-ary channels through `rs::ModelChannel` and the bounded-distance FER. When the model's P0 is unreachable, for example a Gilbert-Elliott rate above `LargestMarkovErrorRate`, theoryFER becomes NaN. On bit-level channels it also reports channelBER from the new `channelBitErrors`. `errorBlockSquares` exists because interleaved codewords share bursts, so the FER interval has to be taken over frames. The present overload only computes the Clopper-Pearson interval over blocks and ignores interleave, so that part still needs a look.

Tests should pin down the following. The q-ary channel reproduces its previous counts bit for bit. The reference and fast engines count alike on every new channel. The BPSK flip probability matches Q(sqrt(2 R Eb/N0)) for shortened codes. A Gilbert-Elliott burst below 1, or a P0 beyond the reachable rate, is refused with a message. Interleave above 1 is refused on the q-ary channel and above 1024 everywhere. The long-run error rate of simulated Markov frames converges to P0.